Today the CLI import saves like the editor's Save all: when one item file fails, the other changed files are still written, so the folder ends up half imported. An import should write every file or none. A failure then leaves the folder as it was, and each problem is reported.

Right now FolderTable::saveAll reports the changed rows that fail its own preparation and hands the others to saveBatch, and saveBatch reports any item that fails its checks, its texts or its write. The other items are still saved, each as its own atomic write, after one write of pro_item.msg. That fits Save all, where nothing the user did should be lost. For runImport it is wrong, because a stale item file leaves some rows written and others not. I'll give saveAll and saveBatch a mode that keeps the current behaviour as the default. In the all-or-nothing mode, saveAll returns early when preparation has already failed something. saveBatch then writes nothing if any item failed and clears textsWritten; otherwise it puts every file, pro_item.msg first, into one commitFiles. runImport uses this mode, says "nothing was written", and the help text mentions it.

The test should pin down that two failures come back while weapon.pro keeps its bytes on disk, and that its row still counts as changed afterwards. After that it runs the ordinary saveAll, which should still report only the two failures.